Account sums can silently go wrong. Debit order amounts, counted over every occurrence up to the last day the transaction list can show, together with transactions and the overdraft, can push a balance, an available balance, a running balance or a list total past the largest amount the program holds. Today such sums are quietly clamped, so the windows show wrong figures. An entry that would do this should be refused before anything is written, with a message naming the account. The add and edit dialogs should stay open so the user can correct it. The "not an amount" message should also say why: not a number, too many decimals, or too large.

Today `typedDebitOrder` checks only that the description can be stored and that the amount parses. A parse failure gets one message from `notAnAmountMessage`, whatever the cause. `SaveAccountSettings` refuses only an amount that is not a number. Nothing looks at what the entry does to the account's sums. `Money::plus` and `Money::times` saturate at plus or minus `INT64_MAX`. So a debit order whose amount times its occurrences passes that range, or a sum of several large entries, is quietly clamped and shown as a wrong balance rather than refused.

Saturating is the mechanism the code already has, but it is the cause of the problem, not a fix. Checking each amount on its own is not enough either, because the overflow comes from multiplying by the occurrence count and from adding everything up across every day the pickers offer. So I want one check that takes a set of changes and works out every sum exactly, before any write. Each change is an account, an amount as it counts in the balance, a count of times, and whether it is an overdraft. The exact sum can step outside the range and come back in. An edit passes the old debit order with a negated count, so what it replaces is taken away and not counted twice. The overdraft counts only in the available balance. When the check fails, the message names the account and ends with a caller-supplied text such as " Debit order not added.".

The add and save dialogs get check functions that run the same validation early, so the dialog can stay open for a correction. If no account is chosen, the check is left to the add or save itself. Amount reading needs to report its fault, in this order: not a number, then too many decimals, then too large. Tests should pin that order, the symmetric limit (negative `INT64_MAX` is accepted, the type's minimum is not), and that exact sums return into range. Because the check reads every record, the benchmark should time it against a plain read.